Several test files use one-line struct definitions, over-long lines and mixed brace styles. They don't match the project's formatter output, so any formatting check or later reformat would produce noisy, unrelated changes. The test sources should be brought to the formatter's style with no change in behaviour. Every test should keep its exact cases and expectations.

In this spectrum-band test file there are two local `Case` structs. Each is declared on one line. The table of bin-to-band cases is also packed into lines whose breaks don't follow the column alignment the formatter produces. The other test files have the same kinds of problems. Some open braces sit on their own line after TEST, some helper function bodies are on one line, and some statements run past the column limit. Nothing here is a logic bug. The aim is to make the sources match what the formatter would output, so that later edits don't mix style churn with real changes.

I'll split each struct onto one member per line. I'll realign the case array into padded columns of seven and six entries. Every element must keep its exact values, from {0, -1} to {181, -1}, with the expected band for each bin unchanged. The same applies to the "louder rises at once" table. Because this is only whitespace, the best check is that the test suite builds and passes exactly as before. No new tests are needed.